Axis ticks go wrong when the data sit far from zero but span only a tiny range. The tick step comes out so fine that the values divided by it exceed what a double holds exactly, so the counted multiples are unreliable. Ticks in that case should fall back to a coarser step that stays exact, or be dropped. Separately, x-axis labels are spaced further apart than needed. They should be denser, with about half a label's width between neighbours.

Today axisTicks takes the power of ten at or below raw and picks 1, 2 or 5 times it, or 10 times it if none of those reaches raw. It then counts multiples with std::ceil(lo / step) and std::floor(hi / step). When lo or hi is huge compared with step, those quotients pass 2^52. Doubles there can no longer tell an integer from the fractions beside it, so first and last, and the ticks built from them, are no longer exact multiples. The maxTicks guard does not help, because last - first can still look small. The fix is to keep walking up the 1-2-5 sequence, including 10, 20, 50 and so on times power, until a step is both at least raw and keeps |lo / step| and |hi / step| under 2^52. That gives a coarser but exact set of ticks, which is better than failing outright. I bound the walk at 64 candidates. If nothing qualifies, or the step is not finite, axisTicks returns no ticks instead of stepping by a bad value. For ordinary data the first candidate that reaches raw already passes, so results match the old 1/2/5/10 choice.

In axesLayout the x minimum gap is twice the widest label of a sparse trial set built with 8 * l.h. That leaves a whole label width of empty space between labels. I want neighbours only about half their width apart, so I use 1.5 times the widest sparse label plus l.pad. The sparse pass still serves as the estimate of label width.

Tests should cover values around 1e-260 rendered as usual, checking the mapping's bounds, the point count and pixel positions. Exact tick positions for large-offset spans probably deserve their own check too.